Importing a PBN file today means loading the whole text and splitting it into a list of lines before the reader even starts. For files with a hundred thousand games this takes far more memory than the text itself. I want an import that reads the file directly, guessing its encoding the same way our usual text loading does, and uses about a third of the memory. It must give exactly the same games, data rows and reported problems as the existing line-list import. If the file cannot be read, it should report failure and do nothing.

Right now `TPBNReader::Run` takes a `QStringList` and keeps a pointer to it in `lines_`, with an `int index_`. Before the main loop it strips HTML `<pre>` wrapper lines and blank lines from both ends by changing the list in place with `RemoveHTMLWrapper`. It then scans backward for the last line holding a `}` and feeds each line to `ReadLine`. The progress maximum is `Lines.size() - 1`, taken before the wrapper is removed. Holding both the whole text and a separate `QString` for every line is what costs the memory.

A forward-only line reader would not fit, because the reader needs random access. It looks for the last brace from the end, and it trims wrapper lines at the tail. So I will keep the text as it is and index it with a vector of line-start offsets. Lines come back as `QStringView`s with the CR, LF or CR LF break removed. A final line break must not add an empty line, and an empty text has no lines at all. The result has to match how the file is split into lines today, and that still needs a look. Trimming the wrapper becomes moving a `first_`/`count_` window instead of erasing elements. To support that, `RemoveHTMLWrapper` gets split into head and tail predicates that take a `QStringView`. `IsBlankPBNLine`, `LeadingBytesEnd` and `HasMarkAtStart` must accept views too. For `HasMarkAtStart`, searching in `left(2 + mark.size())` keeps the old rule that the mark starts at position 0 to 2.

Both paths then share one `RunLines(progressMax)`. The list path still calls `RemoveHTMLWrapper`, but it now computes the progress maximum first, so both paths report it from the untrimmed count. `ReadLine` still takes a `QString`. The text path therefore copies one line at a time, which is cheap. Line indices, `pendingLine_`, `lastBraceLine_` and the `Report` line index all move to `qsizetype` so large files do not overflow an `int`. After the run I release the offset vector and clear the text pointer.

A test should import every PBN fixture both ways and compare the Game and Data tables row by row. It should also check that the messages shown match the first five problems of the list import, ignoring the "A Contract exists" notices. Finally, it should confirm that the new file import returns false for a missing file.